On long patterns, the speed reported along a perfectly straight run is slightly wrong. For example, 64 beats with the run looping 16 times comes out off by a fraction of a percent. Every place is off by roughly the same share in the same direction. The errors do not cancel, so the needle drifts away from the run over a full pass. A straight run should play at exactly its own speed everywhere, at any tempo, so playback stays aligned with the pattern for the whole length.

In patternSpeedAt, the slope is measured over a small window around x. Its half-width w is beatsPerSecond * 0.001 / L, clamped between 1.0e-6 and 0.002. It falls back to 0.001 when L or the tempo is not positive. lo and hi are then clipped to 0 and 1 in double. The curve, though, is read at float places. For a long pattern w is tiny, and lo and hi get rounded to the nearest float when the curve is evaluated. The values are taken at the rounded places, but the slope is divided by the unrounded double span. The ratio between the two spans comes from rounding.

The smallest fix is to round lo and hi through float before using them. Then the divisor is the span the curve was actually read over. Widening the window would hide the error but blur speeds at bends. Reading the curve in double would probably touch more code than this needs. Clipping still holds, since 0 and 1 are exact in float. If rounding ever collapses lo onto hi, the existing negated check on lo < hi still returns 0 rather than dividing by zero.

The test should walk a straight run from point (0,0) to (1, loops) over 64 or 32 beats at several tempos, sampling 3999 places. The expected speed is loops * loopSeconds * beatsPerSecond / (rateFactor * lengthBeats). The mean error should stay under 1.0e-5. The worst single place only needs to stay under 1.0e-2, because float quantisation of the curve values over a narrow window still shows up per sample.